The platform layer cannot swap two entries of one open folder, so a file that another program reads (the run summary) cannot be replaced while the old copy is kept aside. Windows needs this swap, matching what Linux does, and the name being read must never go missing.

Today the Windows folder code has rename_in and sync_folder, but no way to exchange two entries. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names atomically. Windows has no direct equivalent. A plain MoveFileEx of one name over the other would lose one of the files. A three-step rename through a temporary name would leave b missing for a moment. ReplaceFileW fits better: it puts a's file in place at b and moves b's old file to a backup name, so b always exists. After that, the backup is renamed to a with MOVEFILE_WRITE_THROUGH. I reuse move_retrying for that step, probably because a reader may briefly hold the file open.

The cost is a short window in which a is absent, and the header comment has to say so. The backup name is a_path plus ".swap". A leftover file with that name from an earlier crash still needs a look. Null names set EINVAL. Paths are built with win32::entry_path, and a ReplaceFileW failure goes through win32::fail. The folder is not synced. A test should check that both names end up holding each other's contents.